Several test sources have lines that run past the project's formatting width: long initializer lists, constructor calls, and EXPECT_EQ assertions, some with Japanese message strings. Trailing comments on neighbouring lines are also misaligned. This makes the files awkward to read side by side and keeps the formatter reporting changes on code nobody meant to touch. I want these test files brought into line with the formatter's output. Nothing about what the tests check should change: same calls, same expected values, same comments.

The restore tests for the cab session currently build their fixture with one very long `rig.pictures.put` initializer for the door lamp sprite and a `CabSession` construction whose records and mixer/program arguments share one overlong line. Further down, the save test compares `prefs.get(kKey, "Save1")` against a `MemoryPreferenceStore::Value` built by string concatenation. That expression is indented to line up under an opening parenthesis far to the right, and the two failure checks of `saveDriveToSlot` each put the call and the Japanese failure message on one line. Separately, the comment "the rig's keys are not the session's" is not aligned with the trailing comment on the `announceIndex` check right after it.

None of this is a behavioural problem. The cause is simply that these lines exceed the column limit and are not in the formatter's canonical layout. The cleanest fix is to let the formatter produce the layout rather than wrapping by hand. That way a later formatter run leaves the files alone. Raising the limit or fencing these blocks off from formatting would also silence the noise, but it would leave these tests styled differently from everything else, so I am not doing either.

Because this is layout only, the main care point is that no token changes. The sprite fields, the `"line_rapid.dat,0,86,0,"` prefix, the `TickCounter` concatenation, `",10000,0"`, slot numbers 1 and 2, and the messages "運転状態を保存しました" and "運転状態を保存できませんでした" must all survive byte for byte. The wide characters in those messages probably affect where the formatter decides to break. I accept whatever break it chooses instead of second-guessing it. The trailing comments "at A's stop" and the `announceIndex` explanation must stay attached to the same statements.

The same kind of overlong assertion exists elsewhere, so this is not confined to one file. In the saved-drive parsing test, the `OtherLine` refusal check is too long. In the drive pacing test, the `msUntilNextEvent` comparison with its rounded-up millisecond expression is also too long. Both get wrapped the same way. There may be other test files in the same state, and they still need a look.

No new test is needed. What pins this down is that every existing test compiles and passes with identical expectations. A second formatter pass over these files should also produce no further changes.